The splash window's code still uses names that say nothing about what the code does. Its three timer handlers are called timer1Tick, timer2Tick and timer3Tick, and the static colour-swapping helper is called Chc. Anyone reading the code, or a test that drives the splash directly, has to open each body to learn that one ends the splash, one grows the dots and one blinks the title. I want these public slots and the static helper to carry descriptive names. Behaviour must not change. Tests and screenshot code that call them must keep working.

SplashForm connects three QTimers in its constructor. Timer1 is single-shot at EndInterval. Timer2 runs at DotsInterval and Timer3 at BlinkInterval. Their handlers are timer1Tick, timer2Tick and timer3Tick. The first sets finished_, brings up the main window and closes the splash. The second sets label2_ to a growing slice of Dots. The third calls Chc(label1_, BlinkFirst, BlinkSecond), which swaps a widget's fore colour between two console colours and keeps the current number in the "tag" property. The names describe where each call comes from, not what it does. The slots are public and Chc is public static, and tests call them directly, so those call sites read just as opaquely.

I will rename them to endSplash, advanceDots, blinkTitle and toggleForeColour. I considered keeping the tick slots and adding descriptive wrappers around them. That would leave two names for each action on the public surface, so a plain rename is cleaner. The QTimer object names ("Timer1" and so on) stay unchanged, since something may look the timers up by name. The finished_ guards, the dot logic and the tag handling are untouched. This is purely a naming change, and the edge cases, such as an empty or non-numeric tag and colours outside 0..15, behave as before.

The header's declarations need updating. The SplashForm unit tests call Chc, including one comment that names it, and the screenshot test calls timer2Tick and timer3Tick, so all of those need the new names. Because the connections use member-function pointers, any missed caller fails at compile time rather than silently. The existing tests for tag toggling, the palette and out-of-range colours already pin the behaviour down. They only need to compile against the new names and pass unchanged. I will still search the project for remaining uses of the old names.